A survey can carry a road design (断链, profile, plates, slopes), but calculating ignores it. Cut-and-fill spacings do not follow the continuous chainage across a 断链. Sections without a typed design get no design line from the road. Nothing warns about stations inside a 长链 overlap or a 短链 gap, or about a design that does not fit the ground. A design that cannot be used should be refused with its fault when it is set. Undo/redo recalculation must respect the design too.

Today `Survey::setRoadDesign` just stores the `RoadDesign`. `calculate` passes neither kind of record anything from it: `calculateCutFill(*lines)` and `calculateSurvey(*closedOutline())` work from plain stations. The design is only data riding along. I want the design checked and prepared once, when it is set. So `setRoadDesign` will run `PreparedRoad::prepare`. On a `DesignFault` it returns the fault and leaves both the old design and the prepared form untouched. An empty design clears the prepared form. Preparing inside every `calculate` would redo the work on each edit and would report bad designs far too late.

I keep the prepared road as a `shared_ptr<const PreparedRoad>`. Surveys are copied, for example the undo stack's hidden copy, and the prepared form never changes, so copies can share it. Equality must then compare only `body_` and `road_`, because the defaulted comparison would compare pointers. `calculate` hands the prepared road to `calculateCutFill`, and the chainage alone to `calculateSurvey`. `applyEdit` also gains the road, and the document's `EditCommand` passes `preparedRoad()`.

The warnings now depend on the design, so the `warnings` overloads probably belong in a survey_warnings unit rather than here. They move out. The tests should pin down several cases with a level road at 100 from K1+000 to K3+000. A station in a 长链's overlap that may lie on either side of it should be flagged, and so should a station in a 短链's gap. Ground narrower than the plates should warn on each side, and so should slopes that never meet the ground. A section past the profile should warn, and so should a survey without stations. `setRoadDesign` must return nothing for a usable design.